When `run --program-dir … download --chip RZ99 --json` hits a usage fault, the fault is only found after the program directory is open. The JSON output should then hold a single result event with "NG" and the exit status, and the process should end on that same status (2). Scripts read both, so they must agree.

The chip is looked up only once the program directory is open. So an unknown `--chip` is not caught with the early usage errors that `UsageCase` covers. It turns up later, after startup, when `--json` output may already be live. In that path, the result event and the process exit status are probably set in separate places, and I have to check that they cannot drift apart. The point is that the status the JSON reports is the status the process exits with, not a generic failure code.

I want an end-to-end test rather than a unit test, because the contract spans stdout and the real exit code. The test builds a `BoardFixture` for RZ62400 and runs the CLI with a chip the board does not have. It expects exit status 2. It expects stdout to parse as one JSON document, so any extra non-whitespace output would make the parse fail. That document must have event "result", result "NG" and exit_status 2. I parse without exceptions (`nullptr, false`), so malformed output shows up as a clear failure that prints stdout. This needs nlohmann/json in the test file.